The window run tests pause the worker when it asks whether a folder's first file exists. The check now finds which registered files still exist by listing the folder, so that pause may never come. The tests should again hold the check at a point it really reaches.

The tests that inspect the window while a check runs arm a gate with `HoldAtExists(folder + "/a.txt")`. `GatedFileSystem` supports two kinds of hold, Listing and Exists. `Exists` looks up an Exists hold, waits at its gate, then forwards the call. The check now lists the folder to see which registered files remain. If it no longer calls `Exists` for "a.txt", that gate never opens, and the test either stalls in `AtGate` or samples the controls at the wrong moment. I will point both tests at `HoldAtListing(folder)`, keeping the existing lambdas.

With no test holding on `Exists`, I will remove the Exists hold. `Held::Kind` goes away, `Arm` and `Take` match on path alone, and `Exists` simply forwards to the inner file system. One edge case matters: `AddFolder` probably lists the folder too. But each hold is taken on the first listing after it is armed, and both tests arm after `AddFolder`. So the hold should catch the check's listing, not the add's. The tests should still pin down that the controls and caption show the running state, and that clicking during the check behaves as before.